Fitting column widths and font sizes in generated spreadsheets is slow. Each text is re-measured at every font size it is tried at, and the face for a font is looked up by searching its name every time. In a workbook this happens for thousands of cells in the same one or two fonts. Measuring should cost little enough that sizing large sheets stays fast, and the widths it gives must stay the same.

Right now TextWidthPoints walks the characters through widthOf for one size. faceOf runs case-insensitive searches for "calibri", "carlito", "times", "serif" and "tinos" in the font name on every call. Any fitting loop that tries several sizes therefore pays for both the walk and the search on each try. Widths in the face tables are per-mille of the font size, so I can measure a text once as integer thousandths, keeping the whole line and the widest word split at blanks and line feeds. EmPoints then scales that to any size. Its result must equal what TextWidthPoints gives at the same size, so that fitting does not change.

For the lookup, I split the name search out into faceByName. faceOf keeps, per thread, the last name and face found, one slot for regular and one for bold. Comparing the name is much cheaper than searching it. Counting only blanks and line feeds as word breaks probably differs from the line breaker, which also breaks after hyphens. I still need to check which callers that matters for. A test should pin down that EmPoints of the line measure equals TextWidthPoints across several sizes and fonts. It should also check that the widest word is right for a trailing word, for repeated blanks and for line feeds, and that switching between fonts returns the right face.